Very long user-supplied texts, such as test, profile and server names, failure messages and warnings, are handed whole to list painting, chart legends, popups and tooltips. Huge strings make these slow and unwieldy. They should be shortened with a trailing ellipsis, without breaking any character.

Today each view passes the raw string straight on. Row delegates call elidedText on it, tooltips show it as is, and the warning label uses it for both text and tooltip. elidedText still has to measure the whole string, so a name many thousands of characters long costs real time on every paint. I'll add one helper beside hasValue in FNWUtils. It returns short text unchanged. Otherwise it cuts at the limit and appends U+2026, with a default limit constant declared in the header. I am not trying a font-aware approach, because the existing elision still handles pixel width afterwards. This helper only bounds the length first. A boundary finder would be heavier than needed here.

The edge cases are in where the cut falls. If the character at the cut is a low surrogate or a combining mark, I step back, so past the first character I never split a surrogate pair or strip an accent from its base. The cut never goes below one character, and a limit under 1 is raised to 1. The callers to change are the list row delegate, the history delegates and their tooltips, the queue and profile tooltips, the main window warning, and the chart legend and popup texts. The popups use their own kPopupTextLimit. The test should pin down several cases. Short text must pass through unchanged. A huge text must come out at limit plus one, as a prefix followed by the ellipsis. An astral character or an accented letter at the cut must stay whole.